Two problems show up when the command-line tool runs without a terminal. The first: with a removable destination where the next piece already exists, the next-medium question and the overwrite question keep answering each other forever, so the job never ends. It should stop as cancelled and leave the existing piece untouched. The second: file names can contain line breaks, escape sequences or direction overrides, and these currently reach the terminal raw in questions and final messages. They should be shown escaped.

Today the prompter header declares a free TerminalText that only turns "\r\n" into "\n". Ask prints the caption and text raw. Without a terminal, Automatic answers every question by the command-line rules and has no memory, so a pair of questions that feed each other loops forever. I'm moving text conversion to an escaping helper that knows which names to escape, so TerminalText can leave this header. The prompter then gathers the names it shows: each question's subject, plus names the caller adds through AddShownNames. ShownNames hands them back so the final job message is escaped the same way. I escape only known names rather than the whole text, probably because the message's own line breaks must survive.

For the loop I count automatic answers per (kind, text, subject) in a map. Past kMostAutomaticRepeats (3), I print how many times the question was asked, give the question up (no, cancel, or ok), and flip the job's run state from running to cancel-requested through a pointer set by SetRunState. That pointer may be null before the job exists. ReadKey should also stop waiting at an interrupt. Tests: the divide with an existing data.d02 ends with status 1, the message appears after four askings, and d02 keeps its bytes. Each control-character case also has to appear escaped.